Reading large binary result files is slower than it should be. Each time the read buffer runs dry, the unread bytes move to the front and the next read lands at an arbitrary offset within a page, which makes kernel copies slow. Reads should stay page-aligned, large records should still read correctly, and callers need random-access reads.

Right now readSlow, on an empty buffer, calls compactFrom(pos_) and then fill(). That pushes the unread bytes to buffer_[0] no matter where they sit in the file, so every later read from the file lands at some odd offset relative to the buffer's page layout. The buffer is also going to be allocated page-aligned, so I want the byte at file offset `at` kept at index `at % kPage`. My plan is a refill() that memmoves the kept tail to that position, sets bufferOffset_ to the page boundary below `at`, and then calls fill(). It returns false when start + keep reaches the buffer size, because then nothing more fits. A peek loop can stop on that case, and maxPeek (the buffer size minus kPage) states the limit. I'm not reusing compactFrom, since it always moves data to index 0.

readSlow keeps its chunked copy, but it calls refill() only when pos_ == end_. There keep is 0, so start + keep stays below the buffer size and records bigger than the buffer still stream through in pieces. I also need readAt, a pread loop that retries on EINTR and fails on a short read at end of file, and it must not change the current offset. Tests should cover models that take many buffer fills, node records wider than the whole buffer, and byte-identical round trips.